The benchmark and test sources under the poll-line rig have drifted from the project's clang-format style. Some statements fit comfortably within the column limit but are still wrapped, and some lambdas passed as arguments are laid out by hand. Running the formatter over the tree then produces noisy, unrelated churn. Bring this benchmark file into line with the formatter's output so future diffs show only real changes. Behaviour must not change.

In this benchmark file, the `seconds` computation in BM_PollsWithEightAnsweringStands is split across two lines even though it fits on one at the wider column limit the other files are already being reformatted to. The first `rig.PumpUntil` call in BM_TakeToFirstByte has the same problem. The second `PumpUntil` call, which has a multi-statement lambda, is hand-wrapped with the closing brace and the timeout on one line. That is not how the formatter lays out a multi-line lambda followed by another argument: it breaks after the open parenthesis and puts each argument on its own line. The sibling files are getting the same treatment: joined constructor initializers, one-line getters, realigned trailing comments, and reordered includes.

I'll apply exactly what the formatter emits rather than hand-tuning. A hand-tuned version would just be rewritten on the next format run. The edits are purely whitespace, so the lambda bodies, the `pressed - 0.002` threshold, and the five-second timeouts stay identical. No test needs changing; the check is that the formatter reports no further differences and that the benchmarks still build and run.